The multi-format recording benchmark measures the recorder on MP3, AAC, Ogg Vorbis and Ogg Opus streams. It says nothing about HLS, even though the demo station can now also serve its AAC programme as an HLS station, with transport-stream segments and titles in timed ID3. As a result, HLS recording cost is not tracked alongside the others. The benchmark should also record that HLS station in the same run. It should report CPU time per hour of audio and resident memory per recording in the same table, so HLS can be compared directly with plain AAC.

Right now `measure` spawns the demo station with `--format` set to whatever the loop hands it. It waits until the port accepts connections. Then it points every `MP3Server` at `/stream` on that port. `main` forks one child per format from the fixed list mp3, aac, vorbis, opus. The recording path never sees anything but a single progressive stream.

The station's new `--hls` option only works together with `--format aac`, and it refuses the combination otherwise. So I can't pass a new format name straight through. I'll add a pseudo-format "hls" to the loop and place it right after "aac", so the two sit next to each other in the output. Inside `measure`, a `hls` flag maps that name back to `--format aac` and appends `--hls ts` to the station arguments. Transport stream is the case I care about, with ID3 titles. The argument list becomes a vector built up front so the extra pair can be inserted conditionally. The alternative is two nearly identical `spawnStation` calls, which would drift.

The URL has to change as well: `/hls/master.m3u8` for HLS, `/stream` otherwise. That means computing it earlier, before the recorders start. A subtlety is readiness. `accepts(port)` only says the listener is up. The station cuts its segments once it is listening, and the playlist only becomes available after that. If recorders start before then, they would probably hit failures or alerts that skew the alert count and the CPU figures. So for HLS I'll poll the master playlist with `fetchHttpBody`. I'll reuse the same `bench::Prefs`, cap the body at 1 << 16, and try up to 1200 times with 100 ms sleeps, breaking on the first successful fetch. If the playlist never comes, the loop simply runs out and the measurement proceeds. The resulting failures then show up in the files and alerts columns rather than hanging the run. Ordering matters: the `prefs` object must exist before this poll, so the poll goes right after it is filled in, and `HttpFetch.h` must be included.

The header comment gains a line saying the AAC programme is also recorded as an HLS station. The station side already describes the live window and segment duration, so I don't repeat that here. The poll needs a short comment on why it exists, since `accepts` alone looks sufficient at first glance.

For verification, the benchmark itself is the check. The hls row should show a nonzero file count, comparable to aac, with titles taken from the timed ID3. It should also show an alert count that doesn't spike from early playlist misses. The other four formats must behave exactly as before, since for them `hls` is false, the arguments are the same as before, and the URL is still `/stream`. Each format still runs in its own forked child, so HLS's heap doesn't bleed into the other rows.